Opening a damaged project can go wrong before it is refused. When an older-format mixer or splitter record holds a branch count the branch table cannot take, the cell is already rebuilt around that count before the file is turned down. A damaged count should stop the load with the existing "Numero di ingressi/uscite … non valido" error before anything uses it. Separately, hovering over a port of a mixer, splitter or feeder cell can show a wrong name, or worse, and should reliably name the port.

Today TCellaRami::Load runs TCella::Load. For files older than VersionWithPortCounts it then reads the through and input counts, stores the one this cell uses, and calls SetPortCounts. Only at the end does it check that the count lies between 1 and MixerBranchesMax. So for an old file SetPortCounts has already sized the ports from a count such as 0 or a huge number before the EReadError fires, and that is where the damage happens. I want the range check in one place and applied before the count is used. A small lambda in Load can hold the check, the range and both messages, so they stay as they are today. On the old path I call it right after the read and before SetPortCounts. On the newer path I call it before TCella::Load, on the grounds that the count is probably already in place and the base load may depend on it. That assumption still needs a look. If the count is only filled in during the base load, this order would check a stale value.

GetPortName has a separate problem. It passes Layout() straight into LayoutPortUnder and keeps the returned pointer. If Layout() returns a TTapLayout by value, as seems likely, the port pointer points into a temporary that is gone once the statement ends. Holding the layout in a local for the rest of the function keeps the pointer valid. TAlimentatore::GetPortName has the same pattern and needs the same fix.

Tests should cover these cases. An old-format record with a count of 0, and one with MixerBranchesMax+1, each throws EReadError without SetPortCounts running. A count at either bound loads. A damaged count in a newer file is refused. Hovering over each port returns the right name.